When the program exits, the shell that launched it has no way to know which host directory the user ended up in, so it cannot follow them there. After a run, the program should report that directory. After Ctrl-Q it is the active pane's directory. After a plain Quit it is the directory the run started in. If the program ends before its first screen, it reports nothing. That lets a wrapper script change into the reported directory.

Today the outcome of a ZelmarMain run carries no host path, so a wrapper has nothing to change into. I want the outcome to record the host directory the user is left in, and to leave it empty when nothing applies. The test sets up drive C with "My Project/Deep" and starts each run in C:\My Project\Deep. F4 in the test's key sequences probably goes up one level, since the Ctrl-Q case expects the active pane's "My Project". The 'q' case expects the start directory "My Project/Deep" even though the pane moved. The case with two "c:\" arguments probably fails argument handling before any screen appears, and it must leave the field empty.

Outcome needs a new string field, leftIn. Whatever handles Ctrl-Q has to fill it with the host path behind the active pane's DOS directory. Quit has to fill it with the host path of the directory the run started in. The early exit has to leave it blank. The test resets outcome for each case so a value from a previous run cannot leak into the next. It compares against drives.host('C', …), which pins both the exact directory and its host-path form, including the space in the name.